Some of the wizard's window colours are hard to read for players with low vision. The muted grey, the red and the green text sit too close to the dark page, card and bottom-bar backgrounds. Light text on the red danger button is also faint. Every text colour should meet the usual accessibility contrast: 4.5:1 for text and 3:1 for the verdict badges, on every background it is drawn over. Translucent cards and bars count as they appear blended over the page. A test should enforce this so the palette cannot drift back into low contrast.

The palette is a set of packed ImGui colours: kText, kMuted, kAmber, kRed, kGreen, and backgrounds such as kCard, kCardHover, kBottomBar, kErrorBox, kLogPanel and kSecondary. Several of the backgrounds are translucent. kCard, for example, has alpha 235, so what the player sees depends on the page gradient beneath it, which runs from kBackgroundTop to kBackgroundBottom. kMuted at 0x9A9EAC and kRed at 0xE5534B are likely too dark against these greys. The danger button also fills with kRed, so one colour has to work as text on dark and as a fill under light text, and it cannot do both.

I plan to check contrast from the palette itself rather than from screenshots. I need two helpers in the look module. Over blends a colour onto an opaque one at its alpha, the way the renderer does. ContrastRatio computes the guideline ratio from sRGB relative luminance and runs from 1 to 21. With these, the test can list every pairing of foreground and background that actually occurs and compute each one. I check both ends of the gradient, because translucent surfaces change along it. Only the action cards light up under the pointer, so the hovered-card case covers just kText and kMuted. The verdict badge draws its colour at low alpha over the card, so its pill background is the same colour with alpha 56 blended over the card, checked at 3:1. The log panel, the secondary button and the danger button are opaque and need no blending.

To fix the palette, I lighten kMuted and kGreen (kFinishedPill follows kGreen) and move kRed to a lighter coral so it reads as text. Then I split the button fill into its own darker kDanger, and DangerButton uses that. A screenshot test that looks for the red pixel of the danger button has to expect kDanger's RGB.

A second test pins the helpers to known values. Black on white must give 21. #777 on white must come out near 4.48, the textbook case that just misses 4.5. The old red on the card colour gives about 3.30. One blend of half-alpha red over blue must round to the expected channels. When a check fails, the message should name the case and print both colours in hex, so whoever tunes the palette can see which pairing broke.